The fallback log writer's test hook, test_hook_write, is declared in the public C logging header and exported from the library as a C symbol. That puts a test-only knob in the library's public surface. It should move into the library's internal debuglog scope, be unexported, and the existing test should keep working.

Today test_hook_write is declared in the public C header as an extern, exported log_write_hook_fn, and defined inside the extern "C" block next to debugFD and c_shim_mod_logging. fallback_write hands it to pio::write_all so that a test can replace the raw write when there is no log object. Only tests use it, yet every consumer of the library sees it and could link against it. I want to move it into ztbase::debuglog: a WriteHook type and an extern declaration in the internal header, with a comment saying tests set it and it is not exported. It gets a plain C++ definition outside the extern "C" block, with no ZTBASE_API. fallback_write names the namespaced variable.

The test file then needs the internal header included, and must set and clear ztbase::debuglog::test_hook_write by its full name. Its behaviour stays the same. With the hook failing with EIO, logmsg returns EIO and the hook runs exactly once. Afterward the file holds the single earlier line.

Because the hook is no longer exported, I should check how the test binary links against the library. If it links against the shared library, the symbol may not resolve. Other users of the old C name probably need a look too.